The test helper that closes and counts windows of a given form reads its count at once. A window that opens from a queued call or a zero timer, after the code under test returns, is missed, so the test passes wrongly. The count should include such windows, and the test should fail clearly if the queued work never runs.

Today ClosesWhenOpen::Closed() just returns m_closed. A window that code under test opens through a queued invocation or a zero-interval timer only appears once the event loop runs again. A test that checks "no window opened" can therefore read zero too early and pass by mistake. I want Closed() to first let the calls queued so far run, along with whatever they queue in turn, and only then read the count. A fixed sleep or a single processEvents pass would not cover chains of queued calls.

I'll reuse a WaitForQueued() helper that probably exists or is added beside it in this file. If it reports that the queued work never ran, Closed() should call QTest::qFail with the caller's file and line. For that, Closed() takes a std::source_location defaulted to current(), so the failure points at the test line, not the helper. Closed() stays const, and the class comment needs updating to describe the new timing. A test should pin down that a window opened by a zero timer is counted.